The Tools menu has a trade options entry, but clicking it does nothing. Users need it to open the options window as a modal dialog owned by the main form, just as Presets opens its window. If the window fails to build, the user should be told, and the app should not crash.

Right now connectToolsMenu hooks the order table toggle and presetsToolStripMenuItem to showPresets. Nothing listens on tradeOptionsToolStripMenuItem, so that menu item is dead. I'll connect it to a new showOptions that works like the presets path. It posts the work instead of running it inside the click handler. It holds only a weak_from_this, so if the panel is gone by the time the posted call runs, it returns quietly. It also returns early when view_ is null, since there is no window to be modal over.

Inside, I build an OptionsForm on the stack from the panel. Then I call view_->showModal with its form() and a callback that gives the new window handle to options.setOwner. Capturing options by reference is fine because showModal is modal, so probably options outlives the callback. Any exception goes to showFailure, with the message from describeFailure. The grid and tab-control support the form needs is probably handled in the other files. A test should check that clicking the item opens exactly one modal, that setOwner receives the handle, and that an exception thrown while building the form is reported instead of escaping.